The codebase mixes naming styles. Some functions and methods are lowerCamelCase (services, makeState, parseInputScript, readText, isDirectory, and others), while the rest of the code uses UpperCamelCase. Bring every function name to UpperCamelCase so the code reads consistently, and keep all callers, including the fuzz target, building.

The fuzz harness's FuzzPlatform has a member function named services() that fills in a PlatformServices with pointers to the fake clock, events and the other fakes. LLVMFuzzerTestOneInput calls it to construct each EngineState. Elsewhere the same method is being renamed to Services(): on TestPlatform in the test helpers and on PlatformAdapters in the program entry. Free functions such as parseInputScript, executableDirectory and the test signal helpers are being renamed the same way. The fuzz target is a separate build, so if it is left alone it drifts out of the convention, and it breaks outright wherever it calls something that has been renamed.

In this file the job is only to rename the method and its single call site. Behaviour stays as it is, including clearing messageBox.shown for each input. Nothing here uses accessors like path(), which stay lowercase. The check is that the fuzz target still compiles and links against the renamed headers, with RegisterAllCommands still resolving. I would also grep for any remaining lowercase services( callers.